The monitor benchmark program measures the monitor's cycle time, publish delay, CPU share and memory over a soak, but nothing compares it with the obvious alternative: a small Python script built on pyserial and paho-mqtt that polls the same units and publishes to the same broker. We need a figure that says how much CPU `kx4200-cli monitor` spends per reading against such a poller, under identical conditions, and that is written to the same benchmark JSON the report reads. It should also be possible to run only that comparison with `--only versus`, without sitting through the full cycle, CPU and soak runs.

Today main runs four measurements in sequence: Cycle, Publish, Cpu and Soak. Their figures go into one fixed snprintf into a 2048-byte buffer, so the JSON always has exactly the four entries MonitorCycle, MonitorPublish, MonitorCpu and MonitorSoak. The exit code is the AND of the four ok flags. Cpu already spawns the CLI as a child process and reads its CPU clock. That gives me the pieces for a head-to-head, but nothing runs a second poller. Because the output is one fixed format, I also can't leave entries out.

For a fair comparison, both pollers run one after the other against the same broker. Each gets its own fresh Line of kUnits paced units, a period of 5000 ms, and a measured window of the same number of periods. Whole-run CPU share would be the wrong figure, because start-up cost differs a lot between a native binary and a Python interpreter. So I read the child's CPU clock through clock_getcpuclockid. The window starts 2.5 s after the first state message, which puts start-up behind it and the readings half a period away. I divide the CPU time by the number of state messages a subscriber receives during the window, which gives CPU ms per reading. For the monitor I turn off alarms polling (--alarms-every 0) and discovery so that both sides do the same work: live readings and state messages only. I write one helper that takes a function from line path to argv. That lets the monitor and the Python script share the spawn, the wait, the measurement and the teardown. The script path comes from a compile-time KX_POLLER_SCRIPT, and the interpreter is /usr/bin/python3. The build has to define KX_POLLER_SCRIPT and ship bench/poller.py, which is still to be written and needs checking.

Edge cases. The subscriber has to be connected before the child's first reading, so I sleep 300 ms first. If no state message ever arrives, WaitFor fails, and I still kill and reap the child. A poller that exits non-zero or yields zero readings counts as a failure, and I print its stderr file. I count only topics that end in "/state", so other topics don't inflate the count. PerReading::Ms returns 0 when there are no readings, and the ratio is guarded against a zero monitor figure so it never divides by zero. I run the Python side even when the monitor side fails, so both diagnostics show up.

For the output, I replace the single buffer with a list of per-benchmark strings that are joined with commas. With --only versus the first four entries are skipped entirely rather than written as zeros. The report would read zeros as real figures, whereas an absent entry is something it can detect: the report now exits 2 when a figure it asks for is missing and names it. That means a versus-only file is probably meant for a report run alongside the full files, which still needs a look. Each entry is formatted into a 512-byte buffer. MonitorVersusPython carries both CPU totals, both reading counts, both per-reading figures, the ratio of Python to monitor, and the number of periods. The error_occurred marker is appended through the existing failed() lambda.

The flag parsing accepts only "--only versus". Any other value falls through to the usage message and exit 2. I update the usage string and the header comment to match. The exit code now also requires versusOk, and the skipped measurements default to true.

To verify, I'd run with --only versus and a small --cpu-cycles. The JSON should have exactly one entry, both reading counts should be non-zero, and they should come out at roughly kUnits readings per period. Without the flag the file should still hold all five entries. I also want to check that a broken script path makes the run exit 1 and puts error_occurred on the entry.